Several source files mix formatting styles. Some short functions are squeezed onto one line, and some wrapped calls break in awkward places. The code should follow one consistent layout so that reading and reviewing it is easier. Behaviour must not change at all.

In this file the anonymous-namespace `toText` overloads (bool, int32, int64, double, float, const string&) and the public `formatNumber` overloads for double and float are each written as one-line bodies. Elsewhere, bodies sit on their own lines. The wider code base has the same drift: a `ByteCursor` member such as `seek` is a one-liner, a `subspan` call is wrapped oddly, and some test lines are broken mid-expression. That looks like the work of a layout tool that is not applied evenly, so I want to run the project's formatter over these files rather than fix them by hand. Fixing by hand would drift again.

Nothing semantic should change. The return types stay as they are, including the `const std::string&` overload that returns its argument by reference, and so do the calls to `formatReal` and `formatNumber`. No new test is needed. The existing suite should pass unchanged, which shows the reformatting changed only layout.